Dates beyond year 3000 cause trouble in calendar import and export. libical writes zeros for later years, and no reader accepts those, so exported files can come out broken. Imported times past that year also reach the program. The program should neither write nor accept such years.

Today `CIcsZone::ToLocal` turns any libical time into a `CLocalTime` with whatever wall time `icstime::WallTime` gives. The only check anywhere is whether a `COleDateTime` is valid. A year past the last one libical can write is still valid, so it passes through import and then export, where libical turns it into zeros. I want one helper, `Writable`, in this file. It returns true only for a valid time whose year is at most `kLastYear`. The export checks and the UNTIL code elsewhere can then share the same test instead of each comparing years.

For import, I rename the existing conversion body to a private `ToLocalTime`. `ToLocal` then wraps it: if the result is valid but not writable, it marks the time invalid. Callers already handle invalid times, and the conversion logic itself stays untouched. Only valid results are downgraded; null or already-invalid times keep their status. A test should show that a year-3000 time converts normally and that a year-3001 time comes out invalid.